The comment above RowLoops has a first line that runs far past the line width the rest of the file keeps to, while the lines after it are short. It should be rewrapped to the usual width so it reads cleanly and matches the surrounding style, with the wording unchanged.

The comment on RowLoops says three things. A null entry means another path's loop is used, pointing at kAvx512RowLoops. The copy and blend loops work in whole groups of four pixels and leave the width mod 4 rightmost columns alone. The opaque copy takes every column of areas that do not overlap. The first line probably grew when the null-entry note was added and was never rewrapped, so it overruns the width while the next lines are short. I'll reflow the same words evenly across three lines and keep the text word for word, since the comment is the only place these column rules are spelled out.

In the AVX-512 file, the kAvx512RowLoops initializer gets reformatted to the formatter's layout at the same time. That is also whitespace only: the same three members (additive, alphaChannelBlend, scaledKeyedCopy) are set. Nothing changes behaviour, so no test is needed beyond a build still succeeding.